When an update or backup run fails, the run report states only that it failed. It does not say which device command failed or why. The path may have failed to open, the host may have refused the request, the device may have returned check-condition sense, or the transfer may have come up short. Bug reports and the campaign judge need the failing command's opcode, its result, its sense or OS error code, and the requested and transferred byte counts.

IssuePassThrough gives up in two places today. If DeviceOpen is not ok, it returns 0 and records nothing. If the request was not good, or a fixed-length request moved fewer than length bytes, it sends a DescribePassThroughFailure string to DebugOutput and returns 0. All the caller sees is the 0. The record's PassThroughOutcome, with its sense and error code, is thrown away, so the run's typed outcome has nothing to point at. I want both exits to hand a structured record to NoteFailedCommand, so the run outcome can carry the last failing command. The report can then write it out as opcode, opened, result, SCSI status, sense, error_code, requested and transferred.

The open failure has no outcome record, so I build one. Opened is false, the result is OsError, the error code comes from ActivePlatform().LastErrorCode(), and transferred is 0. I read the error code straight after the failed open, before anything else can overwrite it. The request failure reuses record->Outcome with opened true, plus length and moved. That also covers a good request that moved too little, which keeps its normal result but shows the shortfall in the byte counts. I keep the debug output as it is. A test should check that a run failing at open reports opened false with an OS error code, and that a check-condition failure carries its sense bytes.